The face-to-duplicate-vertex and line-to-duplicate-vertex commands size their per-vertex bookkeeping from the largest index any face names, not from how many vertices the object actually has. If a face names an index far beyond the object's vertex count, the commands allocate memory in proportion to that stray number. Both commands should size this bookkeeping by the object's own vertex count and skip any face point outside it, the way they already skip negative ones, so a malformed face cannot blow up memory use.

Today `FaceToDuplicateVertex` builds its `seen` vector, and `LineToDuplicateVertex` its `twin` vector, with `faces.MaxVertex() + 1` entries. `FaceTable` fills `maxVertex_` by scanning every point it reads from the host. The lookups only reject `v < 0`, so the vector has to reach the largest index any face names. One point with a huge index therefore means a huge allocation, even though that index names no vertex the host would accept.

I'll size both vectors from `hostapi::MQObj_GetVertexCount(object.object)`, clamped with `std::max(0, ...)` in case the host reports a negative count. The guard in each loop becomes `v < 0 || v >= slots`, so out-of-range points are skipped like negative ones. A point the host would refuse can't have a twin worth selecting, so skipping it should change nothing on well-formed meshes. I could keep `MaxVertex` and cap it at the vertex count, but that still pays for the scan in `FaceTable` for nothing. The neighbour code moves to a set sized by the same vertex count, so `MaxVertex` and `maxVertex_` can go, along with their scan in the constructor. Any remaining caller of `MaxVertex` still needs a look, and this file needs `<algorithm>` and the host API header.

A test should give an object a face whose point index is far beyond its vertex count. Both commands should then run without trouble, ignore that point, and still select the real twins of in-range points. A second check: a point shared by several selected faces, or by several selected lines, is still looked up only once.